The address book has no way to sync with a CardDAV server. It stores contacts, their history and undo journal, but nothing about remote accounts or where each contact lives on a server. Users want to link accounts and sync. That needs stored connection details, the address book's sync state, a trusted certificate, and a conflict policy that defaults to keeping both copies. Per contact, it needs the remote location, version tag and the last agreed copy, so that a sync can tell who changed what. Existing databases must upgrade in place. Leftover sync records for contacts that are gone for good must be cleaned up.

Today Prepare builds the side tables with kCreate and, when user_version is below 2, runs kUpgrade2. If the version is below kVersion, it then stamps user_version as 2, all inside one transaction. Reconcile fills in ContactMeta for contacts that lack it. It also deletes ContactMeta rows whose ContactID is in none of Contacts, RecycleBin or JournalRows. There is no place to keep CardDAV state, so sync cannot be built on this schema.

I add a new upgrade step, kUpgrade4, which runs when the stored version is below 4, and I stamp user_version as 4. kVersion in the header moves to 4 to match. The header comment also gets a line for the new tables. The version number jumps from 2 to 4; whether 3 is spoken for anywhere else still needs a look. The step creates two tables. SyncAccount has one row per account: server, user, book URL and name, sync token, trusted certificate, a Policy that defaults to 'keep-both', and the last sync time and result. SyncItem has one row per contact and account: Href, ETag, the card as last synced and a digest of the contact at that time. The stored card serves as the common ancestor when both sides change, and the digest shows whether the contact changed locally. I keep this in separate tables rather than as columns on ContactMeta, because one contact can live on several accounts. SyncItem is keyed by (Account, ContactID) WITHOUT ROWID. A unique index on (Account, Href) stops two contacts from claiming one server card. An index on ContactID serves lookups by contact and the cleanup.

Reconcile gets a matching cleanup for SyncItem with the same three conditions as ContactMeta. A contact sitting in RecycleBin, or still referenced by JournalRows, keeps its sync link, so undoing a delete can put it back where it was on the server.

Tests should cover three cases. A version-2 database upgrades to version 4, gains both tables and keeps its data. A fresh database ends at version 4 with the tables present. Reconcile drops orphaned SyncItem rows but keeps those whose contact is in RecycleBin or JournalRows. A duplicate Href within one account should be rejected.